Several pipe tests each carry their own copy of the same helpers. There are polling waits, different ones with different time limits. There is a function that turns a thrown error into text. And there is code that saves the program's global BackboneList and CleanedList and puts them back afterwards. Some tests save only one list, or restore the lists by hand after asserting. The shared test support should provide these once, so every pipe test waits, reads errors and restores the page lists the same way, and a failed assertion cannot leave the lists changed for later tests.

Right now the batch fixture saves BackboneList and CleanedList in SetUp. It keeps them in three members: two packed strings and a pair of counts. It unpacks them and resets the counts in TearDown. The switching test saves only CleanedList's packed text and count in locals. The switching file also defines an Eventually that gives up after 200 tries of 10 ms. The serving file has its own ErrorOf, and the batch test hand-writes a retry loop that catches EPipeError. All of this belongs in the shared support header, which every one of these test files already includes.

For the lists I want a small object that captures both lists' packed text and counts when it is built and restores them in its destructor. A fixture member or a local then covers every path out of the test, early assertion failures included, and needs no TearDown. I capture both lists even where only one is touched, because it costs nothing and keeps callers simple. Restoring means calling Unpack and then SetCount for each list, as the current TearDown does. Declared as a fixture member, it is constructed before the fixture constructor fills the lists, so it saves the values from before the fill. I also move Eventually into the header with a five-second limit, and ErrorOf there unchanged.

The batch fixture becomes constructor/destructor based, holding a keep_ member, and its fetch loop becomes Eventually over ErrorOf(...) == "no error". Unused includes such as thread, memory and pipe_errors can go. The tests should still show the lists restored after a run, and the serving check still reaches the server within the new limit.